Mask elements with extreme corner coordinates, near the int limits, can still push the rendering geometry into integer overflow. Such elements are not real template drawing. They should draw nothing and leave the picture's size and pixels as if they were absent.

Today `Box` takes the smaller corner as left and top. It rejects a box only when the qint64 width or height does not fit in an int. That catches the Min-to-Max case, but not a tiny box sitting at the edge, such as X1 = Max − 1 and X2 = Max. There the width is 1 and passes the check, but left plus width already lands on the int limit. Any later arithmetic on the rect, such as its right edge, unions, or pen margins, can then overflow. The width check bounds the size but not the position.

Rather than guarding each later sum, I bound the inputs. Any corner beyond ±`FarOut` (1 << 28) makes `Box` return an empty rect. Sums and differences of such values stay well inside int. The width check then becomes redundant, so `Box` can build the QRect directly. Callers probably skip empty boxes already, but I need to confirm that they do for both the image size and the drawing. The test should mix a normal 4×4 red rectangle with extreme elements (Min/Max corners, extreme pens). It should require a 4×4 image that stays red inside.